Several test sources no longer match the project's formatting rules. Many statements run past the column limit, and some small helpers are packed onto single lines. Include blocks and trailing comments are also unevenly ordered and aligned. Any run of the formatter over these files produces a large, noisy rewrite, and real edits get lost among whitespace churn.

The wanted outcome is test code that is already in the form the formatter produces. Later changes should then show only real edits. The tests must behave exactly as before: same checks, same values, same order.

The test file I'm looking at exercises collections, documents, nesting and app-version awareness. It has many long statements. Most are nested calls like syncWait(collection->createNestedItem(writeProject(fixture, QStringLiteral(...), QStringLiteral(...)))), plus QCOMPARE calls with long QStringList literals and a run of differingAppVersion checks on AwareItem. Most of these overflow the column limit. The settle() helper has its whole body on one line. The AwareItem constructor keeps both member initializers on one line, while the formatter wants one initializer per line. Nothing is wrong in behaviour. The files were simply written or edited without the formatter being applied.

I want to run the project's formatter over the test sources rather than rewrap lines by hand. Hand-wrapping would only make the same choices the tool makes, and they would drift again. Formatter output is also what any later check compares against. Running it across the whole test tree also catches the neighbouring files. Those have the same kind of overflow, switch cases with return on the same line as the label, uneven include order and misaligned trailing comments on struct fields. Fixing only this one file would leave the next formatter run just as noisy.

The edit must be whitespace and line breaks only. The places that need care are the macros. QCOMPARE and QVERIFY_THROWS_EXCEPTION take comma-separated arguments, so the extra parentheses around brace-initialised QStringList values have to survive rewrapping. Otherwise the preprocessor would split the list into separate arguments. The formatter keeps those parentheses. I'll still check that each wrapped QCOMPARE still has exactly two arguments and each QVERIFY_THROWS_EXCEPTION still pairs TurfNestingError with the same syncWait expression.

One raw string literal holds an MLT snippet with a kdenliveversion property. It is longer than the limit, but it cannot be split without changing its bytes. It should stay intact on its own line, with only the surrounding call rewrapped. The trailing comment about the other collection only being reloaded also has to stay with its QVERIFY.

Reordering includes in another test file is the one change that is not pure whitespace, because order can matter if a header depends on something included before it. Here the moved headers are a foundation error header and a storage read-limits header. They are probably self-contained, but the file has to compile after the sort to prove it. Aligning the trailing comments on ChildRun's fields leaves the members and their initial values untouched.

No new test is needed, since nothing observable changes. What I need to confirm is that every touched test file still compiles and the suite passes as before. Running the formatter in check mode over the test sources should then report nothing left to change.